Saving the reflection log as CSV builds the whole text in memory before anything is written. When the log is full, that text alone is some 200 MB, and it then sits in memory next to the other files of the set. The log should instead go into its file in pieces as it is produced, for both the interactive save and the export. The file contents must stay exactly as they are today.

Today reflectionLogCsv formats every log row into one std::string and reserves roughly 64 bytes per entry up front. The interactive save and the export then each copy that string into a byte vector for the file set, so a full log is held at least twice, at around 200 MB each. The fix is to have the CSV writer push its text out through a caller-given sink. I add writeReflectionLogCsv, which takes a std::function sink. It keeps one buffer of about 1 MB, flushes it whenever it reaches that size, and clears it. A false return from the sink stops the writing and returns false, so a failed disk write ends early. At the end it flushes whatever is left, and skips the call when nothing is left.

I keep reflectionLogCsv as a thin wrapper that appends the pieces, so tests and small callers still get a string. The callers switch to FileToSave::produce. In the export, the log file is added only after the emptiness check on the pictures, probably because that check reads the file's bytes. Tests should pin down that the streamed output is byte-identical to the string version, including the header and an empty log, and that a sink returning false stops the writing and makes the function return false.